The command-line tool's convert command does not reliably catch a failed save: it only looks at the abort flag, so a writer that fails without setting it can still be reported as a success. The CLI also probably never sets up the codec table it needs to read and write formats. A failed save should print the save-failed row and exit with a failure status, the same way as the batch path.

Right now RunConvertCommand calls io.SaveToFile on the TOutputFile's WritePath, ignores its result, and decides success only from io.Aborting(). The batch worker has the same pattern, so I want one shared helper, SaveToOutputFile, that both call. It opens a TIEFileStream on WritePath with fmOpenReadWrite, since TOutputFile has probably already created that path. It treats either a false result from SaveToStream or Aborting as a failure. It closes the stream explicitly only on success, so the data is flushed before we report ok. On failure it returns false, and I rely on TOutputFile discarding the unfinished file. That reliance still needs checking.

Stream errors raise rather than return false. I still need to check that the convert path's exception handling turns them into a proper failure. Separately, main never calls RegisterCodecs, so I call it once before parsing. The header comment should state that the program calls it once at start, before a run.

Tests should check three things. A failing writer should give the SaveFailed text and kExitFailed. No partial OUT file should be left behind. Formats should be available to the CLI once the codecs are registered.